The code that settles earlier interrupted work sits in two places. The npm undo copy, the "kept aside" news and the settling of earlier npm undo copies live in npm_runs. The settling of stopped update runs and kept old folders lives in updates. Anyone looking for "what gets finished at the next start" has to search both, and npm_runs mixes running npm with cleaning up after it. This settling work should live together in one place of its own. All its callers, tests and benchmarks should keep working with no change in behaviour.

Today ProfileNpmRun in npm_runs holds an NpmUndoCopy. It makes the copy through NpmUndoCopy::keep in begin, puts it back with put_back in attempt_reset and undo, and tells the page of kept-aside folders through tell_kept_aside and kept_aside_record. Its begin and settle_earlier_npm_runs both take a KeptRuns. All of these are named unqualified because they sit in the same namespace. What they share is that they settle leftover state, either now or at the next start. The updates side's interrupted-work and kept-old-folder code does the same kind of job, so I am moving them all into a settling directory and namespace.

I am moving them and not just renaming headers in place. A plain header move would leave the code in the npm_runs namespace, and callers would still read it as npm code. So each use in this header has to be qualified: settling::KeptRuns in the two default arguments, settling::NpmUndoCopy in the private constructor and in the optional<> member, and a new include path. The .cpp needs the same for keep, both AfterPutBack values and the kept-aside helpers. Its include order changes because kept_aside_news moves while landed_packages stays in npm_runs. ProfileNpmRun, settle_earlier_npm_runs and undo_failure_text stay in npm_runs, since they are about npm runs.

Other code needs updating too. The uninstall test now calls settling::settle_npm_undo_copies from its own header. The later-removal test pulls in settling/stopped_runs.h and settling/kept_old_folder.h in place of the updates headers, and the benchmark uses settling::NpmUndoCopy. I still need to grep for leftover npm_runs::NpmUndoCopy, the old updates include paths and the build file lists. Nothing should behave differently, so the existing tests should pass unchanged apart from names. In particular, an unfinished undo must still be finished first at the next start, and the undo copy must still be renamed away for later removal after a run succeeds.